File names that are not valid UTF-8 get altered when they pass through NSURL. fileURLWithPath and path go through QUrl's local-file conversion, which drops or replaces the invalid bytes. The URL then points at a different item, or at nothing. Every byte of the path should survive the round trip.

Right now NSURL::fileURLWithPath makes an absolute path, adds a trailing slash for directories, and hands it to QUrl::fromLocalFile. NSURL::path reads it back with toLocalFile. Both assume the QString is ordinary text. The program carries a non-UTF-8 byte as a lone low surrogate in U+DC80–U+DCFF, and Qt's UTF-8 conversion cannot encode that. So a name like one ending in byte FF turns into another name, possibly an existing item spelled with U+FFFD.

The fix is to use the shared fileURL and pathFromFileURL helpers in place of the QUrl calls. They percent-encode the raw bytes and decode them again. The absolute-path step, the trailing slash and the chopping of trailing slashes all stay as they are. Non-local URLs still use m_url.path(FullyDecoded). Callers that build file URLs by hand probably need the same treatment; the preferences and reveal code are already switching over. A test should check that fileURLWithPath followed by path returns the same bytes for invalid, overlong and truncated sequences. It should also check that directory URLs still lose their trailing slash on the way back.